Filling in a protocol's rank requirements makes any open grid on the requirements handbook redraw each time the handbook's filter briefly changes, which is wasted work and visible flicker. The grid should show nothing in between and update only once, after the original filter is back.

GetRankRequirements saves the handbook's Filter and Filtered state, then runs a body that clears AMSWC, AMS and ACMS and narrows ANormative to read each value. It does this under RunProtected, whose cleanup list restores the filter and the Filtered flag. Each of those filter switches, probably one per rank, goes out to every control bound to the dataset, so a visible grid repaints for views that last only a moment. The fix is to call ANormative.DisableControls before the protected body and to add EnableControls to the cleanup list, rather than wrapping each filter change separately.

EnableControls has to come last in that list, after SetFilter and SetFiltered, so that the grid catches up once and sees the restored view, not the last temporary one. Because it sits in the cleanup list, it should also run when the body fails, so the grid is never left frozen. A test should check three things: the enable and disable calls balance, the original filter and Filtered state come back, and both still hold when the body raises an error.